The creation tests are split into many small cases, each building its own database for one narrow point. Refused arguments, late failures, exact-class linking, owner links and ECU checks all live apart, often repeating the same setup and the same few nodes. The file should read as a few themed tests that share one database each. The cheap refusals come first, then the partial-failure and class-linking checks. Every assertion made today must still be made. The model builder's long list of node pointers should also be shorter and easier to scan.

Right now the creation tests are spread thin. One test gives each creation an argument of the wrong class that it only checks after the node exists. Another, `OnlyArgumentsOfTheExactClassAreLinked`, builds a unit, coding, cluster, ECU, channel, frame and element reference in a fresh `TestDb` and runs a table of cases. `TriggeringsAndInstancesLinkTheirOwners` checks owner links and list membership. `ECUsAreCheckedInTheirOwnOrderAndListedByIdentifier` opens yet another database just to get a frame and the collections node. `RefusedArgumentsCreateNothing` sits at the end on its own. These belong together thematically, and each separate fixture repeats setup the neighbouring test already has.

I'll fold them into two tests. The first opens with the refusals: a timing passed to `Vexo_createElementReference`, and a cluster from a second `TestDb` passed to `Vexo_createChannel`. It then runs the late-failure table, then the exact-class table. The second keeps the owner-link checks and then the ECU ordering cases. The test names will say what each one now covers. I prefer merging over a shared fixture class. The pieces already use the same handle and mostly the same kinds of node, so simple reuse of `d` and `frame` is enough and adds no new type.

Order matters in the first test. The refusal block measures the identifier-element count and the allocator's block count before and after. It runs before the other sections create anything in that database, so it comes first. Otherwise the `nodesBefore` and `before.blocks` baselines could be taken after unrelated allocations. Those baselines are relative, so later creations would not break them, but putting the block first keeps the intent clear. The two separate null checks on `out` can become one `EXPECT_TRUE` over both entries. That loses a little diagnostic detail but keeps the block compact.

Sharing one database raises identifier collisions as the main edge case. The exact-class section creates `U`, `K`, `CL`, `E`, `CH` and `R`, and it will reuse the frame `F` the late-failure section already made instead of a second one. The refused element reference also used `R`, but that creation was refused and left nothing behind, so `R` should still be free. I still need to check that the identifiers created by the late-failure table don't clash with these, or a creation would probably fail for the wrong reason. The ECU section moves into the triggering test and uses that test's frame as the wrong-class database argument. It also looks an ECU up by identifier, so the ECU identifiers must be distinct from whatever the triggering half already created.

The `Model` builder's sixteen single-node pointers now take four lines of `= nullptr` declarations. Brace-initialising them with `{}` on two lines keeps them zeroed and shortens the struct without changing behaviour. The arrays stay as they are. Other test files are being consolidated the same way, with merged property and link tests, so this file matches that style.

Nothing in the library changes. Every assertion should keep the same meaning. Refused arguments leave the out pointers null and don't change the node count or allocator blocks. Late refusals return E_INVALIDARG but keep the node and its earlier links. Only arguments of the exact class get linked, and a channel made in a cluster has that cluster as its group and no parent. ECUs check their arguments in their own order and can be found by identifier. If any of these now fail, it means the shared state leaked between sections, which is exactly what I need to rule out while merging.